The code that decides whether a quoted packet is our own probe, and how much room is left for it behind this host's own headers, is written out several times. Matching the probe's ports and addresses appears once as local lambdas and again inline in the tunnel search. Subtracting the added bytes from an MTU and crediting this host appears in both the IPv4 and the IPv6 report paths. The packed ports word for the filter program is also built by hand. I want each of these defined once, so the paths cannot drift apart, with no change in behaviour.

Today `added_bytes` defines two lambdas, `ports_at` and `probe_at`. They compare the quoted UDP ports and the quoted source and destination against the `reply_filter`. `probe_behind`, which walks past this host's own tunnel headers two bytes at a time, repeats the same port comparison and the same address comparisons inline, using `quoted_source` and `quoted_destination` relative to `header`. The MTU arithmetic is duplicated too. `make_ipv4_report` reads the next-hop MTU from the ICMP header, subtracts the added bytes, clamps at 0 and sets the address to the local one. `make_report` does the same to `report.mtu` when a Packet Too Big quotes a probe behind extra bytes.

There is no bug. The cost is that each copy has to be kept in step by hand. The lambdas can't be reused because they live inside `added_bytes`. So I will lift `ports_at` and `probe_at` into the anonymous namespace as free functions that take the quote and the filter explicitly. `probe_at` keeps the same meaning: the IPv6 header at `header`, the destination or last segment at `destination`, and UDP at `udp`. `probe_behind` then calls `ports_at` to find the first place holding the probe's ports. It requires `next_header_udp` and calls `probe_at` with `header + quoted_destination` and `header + quoted_source_port`. This re-checks the ports it has just matched. That is redundant but cheap, and I prefer it to a second variant of `probe_at` without ports.

For the MTU, a small `left_for_probe(mtu, added, filter)` returns a fresh `hop_report` carrying `mtu - added`, clamped to 0 when the MTU does not exceed the added bytes, plus the local address. `make_ipv4_report` returns a plain `hop_report{}` when `ipv4_added_bytes` finds no count, as before. Otherwise it passes the 16-bit next-hop value straight in; it fits an `int32_t`. In `make_report` I return `left_for_probe(report.mtu, *added, filter)` instead of mutating `report`. That is the one place where behaviour could shift. The new report starts empty, so any other field already set on `report` would be lost. Any code after the if/else chain would also be skipped for this case. I still need to read the rest of `make_report` and the `hop_report` fields to confirm that only `mtu` and `address` matter there.

In `reply_program` the ports word is `local_port` in the high half and `remote_port` in the low half, both in host order. I will take that from a shared `ports_word(filter)`. That helper has to exist, with exactly that layout, where this file can see it. I must check that it matches the old expression bit for bit, because the BPF comparison depends on it. Elsewhere, a comment in the driver now speaks of raw sockets in the plural. That is unrelated wording and needs nothing from me here.

Edge cases to keep: the early return when the quote is shorter than `shortest_reply - 8`; the loop bound in `probe_behind`; a probe whose ports match but whose next header or addresses do not, which must still end the search with no result; and the MTU clamp when it is at or below the added bytes.

Tests should pin the observable results. A direct probe quote gives 0 added bytes. A probe behind one inserted extension header gives that header's length. A tunnelled probe gives its offset, and a port match with the wrong address gives no result. An IPv4 report with added bytes gives the reduced MTU and the local address, clamped to 0 when the MTU is no larger than the added bytes. The IPv6 Packet Too Big case behaves the same way. The generated filter program compares against the same ports constant as before.